The melt tests that feed the qeltitle producer bad title files, or an unusable `scale` or `background`, sometimes hang for good on a loaded machine. They run melt with the null consumer and terminate_on_pause=1. When the test harness sends SIGTERM, the stuck process still does not exit. This makes the suite flaky and can block CI indefinitely. These refusal checks should finish reliably under load. They should still show that the error messages appear and that the unusable-property runs exit with status 0. Nothing about what the producer itself reports should change.

Both refusal loops in ListsItsDescriptionAndRefusesBadInput build a melt command ending in "-consumer null terminate_on_pause=1". The bad-file loop uses out=1, and the bad-property loop uses out=0. With real_time at its default, melt runs a read-ahead thread. At start, melt 7.12's consumer waits until that thread has queued its buffer of 25 frames. Once the producer is paused at its end, though, the thread queues only one more frame. With out=0 that pause happens at once. On a busy machine each side can end up waiting on the other for ever. SIGTERM only asks the stuck consumer to stop, so it does not break the deadlock. MLT's own producers behave the same way, so this is a melt issue rather than something in our producer. A producer-side workaround therefore would not cure it.

The fix is to run the null consumer with real_time=0, so there is no read-ahead thread to wait on. The PNG frame helper already passes real_time=0, for a different reason. I'll add a small NullConsumer() helper returning " -consumer null terminate_on_pause=1 real_time=0" and use it in both loops. A helper keeps the two call sites from drifting apart. Its comment will record the deadlock and point to scripts/melt_refusal_stress.sh. The bad-property call also gets shorter and fits on one line. I'll check whether any other null-consumer invocations need the same change.

The file header of the producer source claims that always giving an image avoids melt's consumer "waiting for ever". That no longer matches what we know, so I'll reword it. It should say that a failed frame's image is transparent so every consumer sees the same picture. The tests keep their existing assertions: the "cannot load title" and "Failed to load" messages, and exit status 0 with "; the title is not drawn" for bad properties. They simply should no longer hang.